On desktops whose font is wider than the narrow 8-point font the form was laid out for, the start and end IP labels run underneath their entry boxes and get clipped. The boxes should sit clear of the label text on any font, so the labels stay readable.

Right now createControls places Label1 and Label2 at 60 twips from the left and puts Starting_IP and Ending_IP at a fixed 1500 twips. That spacing assumes the label text is the width it was in the design's narrow 8-point font. With a wider system font the text grows past 1500, and the line edits cover its tail end. I want to measure both labels' actual text with textWidthTwips and take the wider one. I add a 60-twip margin on each side, which gives the point where the boxes must begin.

I only move the boxes when that point is past 1500, so the original layout stays exact whenever the font fits. Both boxes move by the same amount to keep them aligned. Each keeps its current y. I convert with twipsToPixels. A test should check two things: a wide font pushes both boxes past the longer label, and a narrow font leaves them at 1500. Widths and anything placed right of the boxes probably still need a look, since the boxes may now reach further right.